When I edit a query tab after its text has already been saved and then close the workspace window right away, the older text stays in the window's saved-queries file and my latest edit is lost. The close should always leave the file holding exactly the texts the tabs show, however many tabs there are. If that write fails at the close, for instance because the disk is full, the window should stay open and ask, offering "Prøv igen", rather than close on the stale text. Reopened windows should never bring back an outdated query.

The query texts are written on a delay after edits, and the close is meant to flush whatever is still pending. Probably the close decides whether it needs to write by something coarser than the texts themselves, such as whether a save has already happened or whether the number of tabs has changed since the last write. With one tab that was saved and then edited again before the delayed write fires, that check reports nothing to do, so the window closes and the file keeps the first text. That cause is my inference and I still need to confirm it in the close path of the saved-query tabs.

The fix I want is for the close to compare what the file holds with the current texts and write again unless they are identical, whatever the tab count. I prefer this to tracking a dirty flag on every edit path, because a flag can miss an edit made through the editor widget itself, and comparing contents is what the user actually cares about. A failed write at the close has to go through the same failure handling the close already uses for the query texts: the window stays visible and shows the "Forespørgslerne blev ikke gemt" box with "Prøv igen", and a retry once there is room writes the newer text and then closes.

The edge cases are a write that is still waiting on its delay at the moment of closing, the number of tabs not changing, and a full disk hit only at the close. There is also the case where the file already holds the current texts, where no extra write should be needed.

The test in GridSafetyTest sets queriesDelay to 1500 milliseconds, long enough that only the close can write the second edit. For each pass, with room on the disk and with a full disk, it opens a window, creates a new query, types "SELECT name FROM items" into the focused editor, waits for the saved signal, and checks the file holds that single text. It then types " ORDER BY id" and closes. On the full-disk pass it closes under a FileSizeLimit of 32, expects the window to remain visible with the retry box, and clicks "Prøv igen" after the limit is lifted. Both passes must end with the file holding only "SELECT name FROM items ORDER BY id". Each pass then closes the group entry and removes the file so the second starts clean.